The private validation header pulls in the page-decorations header only because ValidationRun holds a PageFont by value. Every unit that includes that header for validation work therefore also compiles the page decorations and recompiles whenever they change, even though only the PAGEFONT, HEADER/FOOTER and PAGETEXT checks ever touch them. I want the validation header freed from that dependency, so that only the units that really use page decorations include them. Validation behaviour must stay exactly as it is: PAGEFONT settings must still carry over to the later lines of the same run.

ValidationRun keeps the current PAGEFONT font in a member m_pageFont, a PageFont held by value. CheckPageFont fills its Name, Size, Style and Color fields. CheckPageLabel copies the whole font into each label it adds through PageDecorations::AddLabel. CheckPageText copies the four fields into the page text. Because the member is held by value, the class needs the complete PageFont type. That is the only reason the validation header includes the page-decorations header, and so every includer inherits it.

I plan to forward-declare struct PageFont in the header and hold the font through a std::unique_ptr<PageFont>, which means including <memory>. A unique_ptr to an incomplete type is only valid if the destructor is defined where the type is complete. So the inline constructor has to move into the engine source file, along with a defaulted out-of-line destructor. That file includes the page-decorations header and creates the font with std::make_unique<PageFont>() in the initializer list. I considered keeping a by-value member and moving the header include elsewhere, but that cannot work, because a by-value member needs the full type. A pimpl for the whole validation state would be far more churn than one pointer. Heap-allocating a single small object per validation run costs nothing that matters.

The pointer is created in the constructor and never reset, so it is never null. I will say so in the member's comment and dereference it freely. The label check now passes *m_pageFont, which keeps it a copy, and the field accesses become ->. Although the PageFont is now value-initialized by std::make_unique rather than default-initialized as before, the font's starting values should be unchanged, but I want to confirm PageFont has no other constructor involved. The file with these checks must now include the page-decorations header itself, since it no longer arrives through the validation header and it uses PageDecorations, PageLabelLists and the font fields. Any other unit that relied on the include coming through the validation header will fail to compile, and those units still need a look and an explicit include. ValidationRun also becomes non-copyable, which should be fine because it is used as a local in TEngine::Validate, but I should check for copies elsewhere.

A test should run a script with PAGEFONT followed by HEADER or FOOTER and PAGETEXT lines. It should check that the labels and texts carry the given font name, size, style and color, and that invalid fields are warned about while the earlier values are kept. It should also check that a PAGETEXT with no PAGEFONT before it gets the default font. A header-only compile check would guard the dependency itself.